The for-order chart does not always propose the same For Order as the item profile and the reports. At KOVA, the reorder-point site, it works from the list's own floor, buffer and ceiling columns and looks only at stock on hand. Stock already in transit is ignored, so orders that are already due get proposed again. When a For Order comes back from the item profile, the monthly A.M.C. lands in a column that KOVA reads as a daily figure. PR dates carry a time they do not need. Typing an item code should jump to that item, but should not jump early to a shorter code that is on the way to a longer one. Every screen should show one consistent For Order.

Today `chartPacks` in the chart code has its own per-site rule. At KOVA it calls `ComputeReorderPointQuantity` on the list's LTSales, Buffer, Ceiling and BOH. At the other sites it calls `ComputeForOrderQuantity`, where, going by the header comment, a negative on hand counts as 0. It then divides the pieces by a local `packsDivisor`. The item profile and the reports do their own arithmetic, so the three can disagree. At KOVA the chart never adds in-transit stock, which is why it proposes what is already on order.

I want a single rule in the shared for-order code, `forOrderPieces` followed by `forOrderPacks`, with the chart calling it the way the profile does. That rule needs the site, but `ForOrderSite` and `forOrderSite` are declared in this chart header. I could have the shared code include the chart header, but that inverts the dependency. So I move the enum and its lookup into the for-order header and include that header here. The chart then derives the KOVA figures from AMC, LT, SSLMonths and the floor/ceiling flags instead of reading the list's LTSales, Buffer and Ceiling columns. Those columns are figures the profile never sees, so keeping them would keep the two apart. Packing rounding stays the same: it rounds, and anything below 1 counts as 1. It just moves into `forOrderPacks`.

The A.M.C. column at KOVA shows A.D.U, the daily use, while the profile hands back a monthly AMC. `applyProfileForOrder` therefore needs the site, and `amcShown` has to turn a monthly AMC into the column's text. At KOVA that text is the AMC over 30 days as it is; elsewhere it is a whole number. I also keep the monthly figure in a new `amcMonthly` field so readers such as the report don't have to convert the text back. `prDate` becomes a `QDate` because only the day matters, and I read it with `db::dateFromDb`.

Edge cases come next. At KOVA a negative on hand keeps its sign and is added to IT before the comparison. The old comment said a negative on hand counts as 0 at the other sites, so I still need to check that `ComputeForOrderQuantity` clamps it itself now that the chart passes BOH straight through. NULL figures must still read 0. For code navigation I'm adding `rowOfCode`. It trims the text and returns -1 when nothing matches. While the user is still typing, it only leads to a row when no other item's code starts with the text, so "1000" doesn't land anywhere while the user is on the way to "10001".

Outside this header, the chart source has to drop its own column lookups for ADU, IsFloor and the manual levels and use the shared input columns. Callers of `applyProfileForOrder` need to pass the site, and users of `prDate` need to switch to `QDate`. The tests should cover a KOVA case with stock in transit that lowers or removes the order, the existing equal-to-threshold and negative-stock cases built from AMC/LT/SSLMonths plus a manual ceiling, `amcShown` at both kinds of site, and `rowOfCode` with a prefix while typing versus once typing is finished.